Opening the main window is slower than it should be. Filling the date, month and year drop-downs for both people pushes items in one at a time. The lists should be filled in bulk, with the same contents, order and starting selection as now.

FillLists currently loops over days 1 to 31 and over kFirstYear to kLastYear, calling addItem once per number on each of the male and female combo boxes. Each addItem inserts a single row into the combo's model, so every number costs a separate row insertion with its own change notification. The month lists already use addItems with kMonths, which hands the model a whole block of rows at once. I'll do the same for days and years. A small local lambda builds a QStringList for an inclusive range. The day and year lists are built once and shared between the two sides instead of formatting every number twice.

Both bounds stay inclusive, so the item counts and order are unchanged. The loop afterwards that resets each list to index 0 and sets max visible items to 12 stays as it is. A test should check that each combo has 31 days, the twelve months and the full year range, in order, with index 0 selected.